Today the IMAP view of a mailbox hides any message marked \Deleted. Counts, sequence numbers and the UID meant by `*` all skip such messages, so a client that only sets \Deleted sees numbers shift without any EXPUNGE, and its idea of the mailbox drifts from the server's. Marked messages should stay fully counted and numbered until they are actually expunged.

Clients also need four further things. UID EXPUNGE should remove only the marked messages in a given UID range. IDLE should be woken by any change. STATUS should report the flags in use, and also report recent messages.

The store gives IMAP two numberings. `Shape` is rebuilt from `emails_` after each `touchLocked`. It keeps `seqs`, which is 0 for a deleted-marked record, and `visible`, which counts only unmarked records. It also keeps `maxVisibleUID`, and `UIDSet` resolves `kStar` against that. `selectLocked` and `list(uids, withDeleted)` filter out marked records unless asked not to, and `Summary` reports `visible`. So when a client stores \Deleted on message 3, message 4 becomes 3 on the next command. The client has had no EXPUNGE to explain this. IMAP expects the message to stay at its number, with \Deleted set, until an expunge actually removes it.

I will not add a third mode. I will collapse the two numberings into one. `Listed` keeps only `position`, which already counts deleted-marked records, and the IMAP layer uses that as the sequence number. `seq` leaves `Listed` and `Shape`. `visible` and `maxVisibleUID` become `messages` and `maxUID` in `Listing` and `Summary`. `visibleUIDs()` becomes `uids()`, and `withDeleted` goes from `list` and `selectLocked`. Keeping the flag would leave a way to build the old, inconsistent view by mistake, and nothing in IMAP needs it. One detail: a null entry used to get the previous record's position, and now it gets 0. It is never listed, and 0 makes it obvious that it has no place.

UID EXPUNGE must remove the marked records within a UID set and no others. Rather than copy `expungeImpl`, I'll have it take a predicate, run with `mu_` held. The existing `expunge(username, alsoIDs)` then builds the predicate it already implies. The new overload picks `Deleted` records whose UID falls in the resolved set. Both paths keep the same raw-file and journal handling, and keep the rule that nothing is removed on error.

IDLE needs the store to wake a waiting session. `version()` is not enough, because it deliberately does not rise on read-mark or flag changes. A watch is an eventfd that the session polls and clears before it looks at the mailbox, so no change between wake-up and look is lost. The mailbox keeps the watch descriptors under `watchMu_`, a leaf lock taken only to add, signal or remove a watch. An atomic `watched_` lets the common case of no watchers skip that lock. `touchLocked` signals the watches, and the commits of marks probably must signal them too, since those do not call `touchLocked`. Each watch holds a `shared_ptr` to its mailbox, so its destructor can always remove its descriptor. Extra wake-ups are acceptable.

STATUS and SELECT should advertise the keywords in use. A keywords query walks the records' flag lists and keeps entries without a leading backslash. It keeps the first spelling and first appearance of each keyword, and it is capped by a caller-supplied limit so a pathological mailbox cannot swell the response. The comparison is probably case-insensitive. On the IMAP side, `snapshotOf` no longer drops marked messages, and Status reports `messages` instead of `visible`. Status also reports recent as unseen, to match what FETCH already does. Every other caller of `list(..., withDeleted)`, `visibleUIDs()` or `Listed::seq` has to be updated.

Tests should pin several things down. `*` must resolve to the highest UID even when that record is marked. Ranges given the wrong way round, and ranges beyond the list, must still behave. `messages` must count marked records. UID expunge must leave marked records outside the set and unmarked records inside it. A watch's descriptor must become readable after a mark change alone, and after a delivery. After `clear()` it must go quiet until the next change.